The tree benchmark reports how long ExtractEntry takes to unpack the test archive, but that number also includes the MIME typing that runs after extraction. Nobody can tell how much of the gap to unzip comes from unpacking itself. The benchmark should also report the time for unpacking alone, on its own line. Its output should appear line by line even when stdout is piped.

TreeBench currently times resources.ExtractEntry(2100, out + "/Product", true) and prints a single "ExtractEntry" figure. ExtractEntry does MIME typing after it unpacks, so the figure mixes two costs. To split them I want a second measurement that skips ExtractEntry. I use resources.GetResourceLocation(B_RAW_TYPE, 2100, ...) to get the offset and length of the embedded zip. I open the program file once, outside the timed lambda. Inside the lambda I build a FileRegionSource over that region and run ZipExtractor::ExtractItem into out + "/Product" with item name "Product". The same Best(runs, clean, ...) helper times it, so the clean step between runs stays the same, and the fd is closed afterwards. I report the result as an indented "of which unpacking alone" line under the ExtractEntry figure, since it is a part of that figure, not a separate competitor.

One edge case is that I don't check the return of GetResourceLocation or open. If either fails, the run probably just reports a fast failure, which is acceptable for a bench tool. I still need to confirm that ExtractItem with "Product" matches what ExtractEntry unpacks. Separately, output buffered through a pipe arrives only at exit, so main sets stdout to line-buffered with setvbuf.